When a game starts, the host picks the input delay from the ping exchange with the guest, and today it uses the slowest of those round trips. If one ping is lost and resent, that resend's time becomes the "worst" and the game starts with a much larger delay than the link needs. Shrinking back during play then takes a long time. The starting delay should reflect the link's typical round trip, so that one bad sample does not inflate it. The in-game adjustment can still handle a link that really is slow.

Right now host_hears, on each NET_PONG, computes the trip from the stamp and raises session.worst_round_trip_ms if the trip is larger. It pings again until pings_answered reaches ROUND_TRIP_SAMPLES, then sets session.delay from delay_for(worst_round_trip_ms) and sends the welcome. With so few samples, a single lost ping that gets resent decides the starting delay on its own. The cause is using the maximum. The running link delay adapts during the game anyway, so the start only needs a sound typical value.

I want to keep every trip in a per-session array, indexed by pings_answered before it is incremented and guarded so an extra pong cannot write past the end. Then I take the middle of the samples. The comment speaks of four, an even count, so I average the two middle values and round up, working on a sorted copy so the stored order stays as the trips came. The mean would still be pulled by the outlier, and the minimum would be too optimistic. worst_round_trip_ms is still updated. Whether anything else reads it needs a look. I need <algorithm> for std::sort, and memcpy probably already has its header, which I should confirm.

A test should pin the value down. Three similar trips and one large resend should give a delay from the middle two, not from the large one. The rounding should go up when the two middle values differ by an odd amount.